When there is no transfer queue, copying files between panes runs the job on the pane's own client. Yet the pane's status field still blinks a "queued" notice, as if the job had gone to the queue. The notice should appear only when a job really is queued. Otherwise the pane's own status and progress should tell of the transfer, so the user isn't misled.

Today CopyLocalFilesToRemoteFromArray and CopyRemoteFilesToLocal both call AddTransferTasks, and on success they call NotifyOfAddedItem themselves. AddTransferTasks either gives the job to iTransferQueue or, with no queue, falls back to BeginAsyncCommand with kCmdUpload or kCmdDownload on the pane. The callers can't tell which path was taken. So the queued blink, the queue window and the sound fire even when the pane is running the job directly, and the blink likely overwrites the pane's own status. The right place to decide is AddTransferTasks, the only code that knows which branch ran. I'll call NotifyOfAddedItem there, only after iTransferQueue->AddTasks succeeds. The callers then shrink to returning AddTransferTasks's result. I'll also update the header comment to say the queue path is the one that notifies.

A refused queue job should still return false with no notice. The direct path returns whatever BeginAsyncCommand gives. The end-to-end copy test should pin down that iAsyncCommand becomes kCmdUpload, not just non-idle. It should also wait until the progress value rises above zero or the pane goes idle, then check that the status text isn't the localized kStatQueued string.